Opening a DXF or OBJ file through the importer fails today: no reader is created for those formats, so the file never opens. Both formats should import like any other supported format, so that DXF and OBJ scenes can be brought in.

Right now KQelImporter::CreateReader only makes a reader for the native eQelBinary, eQelAscii and eQelEncrypted formats. eDxf and eObj fall through with the other unsupported formats to the default branch, which returns nullptr. The comments there name the intended reader classes, KQelReaderDxf and KQelReaderObj, so the gap is simply that these two formats are not wired up. I add cases that construct those readers from mManager and include their headers from formats/dxf and formats/obj. Unlike KQelReaderQel, which also takes *this, they get only the manager. I still need to check that their constructors really take that single argument. The remaining formats keep returning nullptr.

The exporter has the same gap for writing, so CreateWriter gets matching cases for KQelWriterDxf and KQelWriterObj. Both tests that loop format from -3 to 20 and expect failure for every format without a reader or writer must now skip eDxf and eObj, or they will break. A test should also check that these two formats now get a non-null reader.